The frame-stamp and frame-number drawing code needs only the frame layout description and the RGB24 stride helpers. Today it has to include the whole frame generator header to get them. The layout type and its helpers should be usable on their own, without that dependency.

Right now FrameLayout, Rgb24Stride and Rgb24Layout are declared in FrameGenerator.h and defined in FrameGenerator.cpp. The stamp and number drawing headers include FrameGenerator.h only to reach that struct. This pulls in SceneSettings, SkyBackground and the generator class, which those files do not need. Rgb24Stride is also the only code in the generator source that uses climits, for its LONG_MAX overflow guard. I am moving the struct and both helpers into their own FrameLayout header, with a matching source file that probably needs a look to be sure it is built. FrameGenerator.h then includes that header, and the drawing headers include it in place of the generator. The climits include leaves the generator source along with the functions.

The behaviour must not change. The stride stays (width*3+3)&~3. It returns 0 for a width that is zero or less, or above (LONG_MAX-3)/3. The height keeps its sign, where negative means a top-down DIB. Any other file that got FrameLayout through FrameGenerator.h still builds, because that header includes the new one. Existing stride tests should pass unchanged: 0 and negative widths give 0, the limit width is accepted and the next width up is not, and odd widths pad to a multiple of 4.